Hollow charts are cut in two only when their faces fill under one fixed share of their convex hull. That threshold is right for some meshes and too low for others. A sphere of quads has caps that fill over that share of their hulls, so they are never cut, yet cutting them packs the atlas noticeably denser. The fill below which a chart counts as hollow should be something the layout can vary, so that several thresholds can be tried and whichever cut packs densest is kept. Models where the current cut already wins should not get worse.

Today `splitHollowCharts` hands each chart to `appendCutWhileHollow`. That function keeps the chart whole if it has fewer than two faces, has no cuts left, has no positive area, has a hull smaller than `smallestHull`, or has an area of at least `kHollowFill` times its hull area. Otherwise it cuts the chart into halves and recurses on each. `kHollowFill` is a file-level constant set to 0.8, so each layout gets exactly one candidate set of cut charts, and the caller keeps it only if it packs denser.

The trouble is that 0.8 is a compromise. Charts such as a sphere's ragged caps fill a little more than 0.8 of their hulls, so they are never cut, although cutting them at 0.85 or 0.9 does pack better. Raising the constant alone helps those models but makes others worse. The caller already decides by packing density whether to keep a cut set, so the sound fix is to offer it several candidates rather than to pick one number.

I therefore remove the constant and pass the fill into `appendCutWhileHollow` as a `hollowFill` parameter, forwarding it through both recursive calls. `splitHollowCharts` gains a matching parameter, and the header declaration and its comment change with it. The old comment's measurements move to wherever the candidate shares end up living. The test for hollowness keeps its shape: a chart counts as hollow when its area is below `hollowFill` times its hull area. The other exits stay exactly as they are, including the "no charts at all" result when nothing is cut.

On the caller's side, the layout code loops over a small set of fills and calls `splitHollowCharts` for each. Higher fills can produce a grouping identical to the previous one, and laying such a set out again would waste a packing, so that case needs care. Comparing consecutive results by `faceStart` and `faces` and skipping duplicates is cheap. Each distinct set is shaped against the uncut set and passed to `keepDenser` in turn. Every share costs at most one extra packing, and it is kept only where it wins, so a model that already did best at 0.8 should not lose anything.

For the test, I want a generated sphere of 32 by 16 quads with its poles trimmed, laid out with default options. Its covered share should land clearly above what the 0.8-only cut gives, which pins down that the higher fills are actually tried and kept. Printing the chart count on failure will help diagnose a regression. The existing layout tests should keep passing unchanged.